When two windows of the program are open at the same time, the one that closes last overwrites the whole settings file. Whatever the other window changed is lost. Closing should write back only the settings this window actually changed, so the other window's changes are kept. A key both windows changed should end up with the last closer's value.

Right now the main window, TForm1, holds its settings in members such as FOpenPath, the save paths, FBatchPath, panel layout and the compression settings. On closing it writes all of them to the settings file. A second window that closes later therefore replaces every key with its own values, including keys it never touched. The fix is to remember what the file held when this window started and compare against it at close. I will keep that snapshot in a std::optional of TSettingsFileValues, which means including the settings file header. It is optional because the file may not have been read yet, or may not have existed. At close I pass the start values as the baseline to WriteSettingsFile, which takes an optional pointer to it.

Re-reading the file at close and merging inside the window would also work, but putting the diff logic in the settings file writer keeps it testable and in one place. Edge cases: a missing file still has to get every key, as at a first close. Where both windows changed the same key, the last write wins. The test pins down two writers with separate baselines: each keeps its own changes, a key both set takes the second writer's value, and a new file written with a baseline comes out identical to a full write. I still need to check the close handler for where the snapshot gets set.